The command-result codes that handlers return, such as the close-and-rebuild, close, rebuild and file-dialog results, are being renamed from macro-style uppercase names (CD_ZAMKNIJ_PRZEBUDUJ, CD_ZAMKNIJ, CD_PRZEBUDUJ, CD_PLIK) to the project's lowercase naming for ordinary constants. The template-formula tests still compare the wizard's result against the old uppercase name, so they will no longer build once the old names go. These tests need to follow the rename so that they compile and keep checking the same outcomes as before.

In this file, three tests check the wizard's result for a system: `ComputedPositionsGetTheirTemplateFormulasAndKeepThemThroughSave`, `EachTemplateComputesTheQuantityOfItsPosition` and `AnInstallationChangeReplacesTheFormulas`. Each one asserts with ASSERT_EQ that `kreator(*s, UKLAD, ...)` returns CD_ZAMKNIJ_PRZEBUDUJ, meaning the window closes and the view is rebuilt, before it inspects the formulas. The code's definition of these result codes is being renamed to lowercase, so every place that uses the uppercase spelling has to change with it. That includes this file and the wizard, layout and formula test files, which also use the close-only, rebuild-only and file-dialog codes.

The fix is a plain rename: in this file I replace CD_ZAMKNIJ_PRZEBUDUJ with cd_zamknij_przebuduj at each of the four call sites and change nothing else. I could keep the old uppercase spellings as aliases so the tests build untouched, but two names for the same value would invite drift and hide leftovers. It is better to move every user to one spelling. Other uppercase identifiers in these tests, such as UKLAD, K740_METRYCZNY, INSTALACJE and the KOM_ commands, stay as they are. The rename is limited to the result codes, and I leave those other names alone.

The tests do not change what they check. They still assert that a wizard run that reconfigures the system reports close-and-rebuild, and two of them then compare each of the 18 position formulas against the expected template, or against an empty string where there is none. I also need to search the rest of the project for any remaining uppercase uses of these codes, probably in the handlers and headers. Success means the test suites build and the same assertions pass.